A tube close can hang. If the staged close never finishes, or a tube stays claimed while its peer connection has already failed or closed and sits idle, the tube is never removed, and later close requests cannot clear it. Closing should always end within a bounded time. Tests also need to be able to exercise these paths quickly.

Today run_close_tube_task takes the tube id, the shared maps, the counters, an optional reason and an optional reply. It has no notion of time. The reply is success whenever the tube is found, including when another task is already closing it. So a close that stalls, or a tube left claimed behind a dead peer connection, probably stays in the maps with nothing to reclaim it. I want two bounds. The staged close gets a deadline (30 seconds), after which the task removes the tube anyway. A claimed tube whose peer connection is failed or closed and has been idle past a threshold (300 seconds) counts as stuck, and a later request removes it instead of just reporting success.

I'll put both durations in a CloseTaskLimits struct with those defaults and pass it as a trailing defaulted parameter. Existing callers then compile unchanged, and tests can pass tiny values rather than waiting minutes. I prefer a struct over two loose Duration arguments so that further bounds can be added later without churning the signature. I still need to check how idleness is tracked on the peer connection. Tests should cover three cases: a hanging close sequence is abandoned and the tube is removed; a stuck claimed tube is removed by a second request; and a claimed tube with a healthy connection, or one below the idle threshold, is left to its owning task.